When a site answers with an ordinary 200 page that is not the result page, such as a maintenance notice, the site's front page, or the result's heading with no cells under it, the look-ups should not treat it as an answer. This covers currency, input codes, flight timetable and fares, both translation directions, and train details. Such a page should produce the status "网页中没有查询结果。", show nothing, and store nothing in the cache, so the next attempt asks the site again. Separately, typing into any temperature box should leave that box exactly as typed, "." and "-" included, while the other four follow.

Today a look-up that gets a 200 page hands it to its page cut and takes whatever comes back. The cuts (CurrencyResult, InputCodes, TimetableRows, FareRows, EnglishResult) return only a string or rows. They cannot say whether the page held the part they read. A notice or the front page is therefore probably accepted: a stray number such as the front page's 12.5 can land in a result box, and the reply may be kept in the cache. I am giving each cut an optional found flag that says whether its head and cells were there. The window-level tests here pin down what the look-ups do with a page where that flag is false.

The code suggests a simpler check: treat an empty cut as no answer. That is not enough. The front page I serve holds a table with cells and a number, and a cut that scans loosely can pull something out of it. For flights the opposite problem appears: an empty list is a real answer ("no flights") when the head and body are present. Only the cut knows whether it found its own part, so the decision sits there and the look-up just obeys it.

For the window test I build three kinds of page for every look-up: a plain notice, a front page with cells and a number, and a page near the right one. The near page has its head but not its cells, for example "汇率兑换结果" with no table, "汉语拼音" without the code cells, or "有效期" without a body. For English the page has the heading but no end marker, and for Chinese to English a div with some other id. Each look-up is driven through Cmb_Click(0) or Com_Click with inputs filled in. The test checks that the server was hit exactly once and that the status reads "网页中没有查询结果。". It also checks that boxes 9, 11, 12 and translation box 7 stay empty, that grid 1 holds only its fixed title rows, that cachedRows() is 0, and that the look-ups are no longer busy.

Train details need their own test because they open a second window and cache under kClsDetails. I first serve a notice for T1's details page, then list T1 normally and double-click the row. The test expects the same status and no visible details window. It also expects nothing cached under the train's details key and only the list row in the cache. A second double click must hit the server again, which shows that the failure was not remembered.

The temperature case is different. The test's wording suggests the typed box is currently rewritten with the converted value, which can drop a trailing "." or a leading "-" and move the cursor. The existing unitBoxesShowTheFirstDigit test already has the show / switch tab / focus / clear / keyClicks routine. I am moving that routine into a shared helper, typeIntoUnitBox, so both tests type keys the way a user does. The helper returns false if the window is never exposed, and the callers check that with QVERIFY.

The temperature data covers each of the five scales with 98.6 and -40. The expected values are worked out, for example -40 C giving -40 F and 419.67 Ra, and Rankine input producing long decimals like -218.3722222. The test pins the typed box's text through the full list of five texts, and it checks that the cursor sits at the end of what was typed. Any reformatting of the typed box, or a cursor jump, then fails visibly.